The access specifiers and the signals label in the TuWebBrowser class declaration sit flush with the class keyword. The project's formatting style expects them indented by two spaces. The header should be brought in line so automated format checks pass and the style stays consistent.

In the TuWebBrowser declaration, the public, signals and private labels start at column zero, while the members under them are indented four spaces. The formatter config probably sets an access-modifier offset that places these labels two spaces in, halfway between class and members. This header was likely written or edited without running the formatter, so it drifts from the rest of the codebase. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the members, comments and signatures exactly as they are.

I am not touching the Q_OBJECT line, since the formatter treats it as a macro rather than an access label. Because moc parses "signals:" regardless of leading whitespace, behaviour cannot change. Other headers may have the same drift and probably get the same treatment. A clean formatter check with no remaining diffs is the test that matters, and a build confirms moc still picks up PageLoaded.